Screen readers say nothing useful for the status line in the main window. When the connection state or the selected node changes, the line is repainted, but its accessible name is never set. Assistive-technology users should hear the same connection state and node that sighted users see.

In `MainWindow::repaint`, the `ViewPart::StatusLine` case only invalidates `cwSelectedNode`. The neighbouring cases handle this differently: for the connect button and the header links they refresh the accessible name from the view state before invalidating. So the status line stays nameless, or keeps a stale name, while its painted content changes. The fix is to build the name in the repaint path. I compose it from `connectionStatus(translate, s.disconnecting, s.busy, s.sessionRunning)` and `selectedNodeLabel(translate, s.selected, ctl->nodeModel().SubscriptionDisplayID())`, in painted order: state first, then node, separated by two spaces.

I could store a ready-made string in the view state, the way `s.connectLabel` works. I'd rather reuse the helpers from `ui/shell_texts.h`, which needs its include. The painting code probably uses the same helpers, so the spoken text cannot drift from the painted text. The case needs braces because it now declares a local.

A test should check that the name follows state changes across busy, disconnecting, running and idle, with and without a selected node. It should also cover the subscription display ID.